The Delaunay benchmark only times the triangulator fed one point at a time through AddPoint. The mesher does not use it that way: it hands over all its points in one call to AddPoints, which inserts them along a Hilbert curve. So the comparison with CGAL and qdelaunay does not show what the mesher actually pays. Please also time the all-at-once path on the same 1e4 and 1e5 uniform points, and report it next to the existing rows, so both insertion modes can be compared against the peers.

Today BM_Delauney builds a CO3duDelauney, seeds it with InitRectangle(10000.0, 10000.0), and calls AddPoint for each uniform point. It keeps the result live through GetTriangleCount. CGAL appears twice: as-is and in order. qdelaunay runs as a separate process. The bulk entry point AddPoints takes x and y arrays plus a count and orders the insertion along a Hilbert curve. The mesher uses that path, and nothing in the benchmark measures it. That is the gap.

I'm adding a sibling benchmark instead of replacing the point-by-point one. Keeping both shows how much the Hilbert ordering buys us, and it lines up with the two CGAL variants. The new benchmark generates the same points with uniform_points and splits them into separate x and y vectors. This happens before the timed loop, because AddPoints wants parallel arrays and the conversion is not the triangulator's cost. Inside the loop, each iteration makes a fresh triangulation with the same seed rectangle. It then makes one AddPoints call with the count cast to int, keeps GetTriangleCount alive the same way, and sets items processed the same way. The benchmark is registered with the same Args and millisecond unit, so the rows compare directly. The header comment should mention both modes.

Correctness of AddPoints is the test suite's job, not the benchmark's. The CGAL comparison test runs each point set both ways, and the seed-bookkeeping cases run both ways too. Those cases cover points outside the seed, points on its border and corners, and calls with no seed at all. Those tests should pin down that the bulk call gives the same point count, the same triangles and the same empty circles as inserting one by one. The benchmark only has to exercise the same path on the same data.